The contract window shows internal codes where people expect words. The live-in and CUAF choices read "SI"/"NO" instead of "Sì"/"No". In the contract list, the state column is blank for an active contract and shows "LIC" for a dismissed one, when it should say "Attivo" or "Licenziato". A new contract with no patron day yet shows a date in that box anyway, so a missing day looks as if it were set. Closing the window after viewing a saved contract, with nothing changed, must close it without asking anything. The tests should hold all of this.

Today the contract tests expect the raw stored codes in the window. The live-in combo is compared against "SI", the CUAF choice is picked as "SI", and the level-picker and opening-balance tests switch live-in between "SI" and "NO". The list check in ListOrdersSearchAndAnomalies expects rows such as "|LIC|BIANCHI ANNA|…" and "| |ROSSI MARIO|…", so an active contract's state column is an empty cell. The new-contract test makes no claim about what the patron-day box shows before a day is chosen.

The need comes from how all this reads on screen. "SI" and "NO" are codes, not Italian words. A blank state cell tells the user nothing. A date edit with no value typically falls back to some date, so the patron day looks filled in when it is not, and anything that lists missing data would disagree with what the box shows. I want the words "Sì"/"No" in the combos and "Attivo"/"Licenziato" in the list. I also want the patron-day box to show no text until a day is set, which I can assert with dtp_data_patrono->text().trimmed() being empty right after cmd_nuovo.

I would keep the stored codes as they are and change only what is displayed. Rewriting the stored values would touch every reader of those columns, the payslip code included. The payslip test's own picker query already maps with CASE WHEN Stato = 'LIC' THEN 'Licenziato' ELSE 'Attivo' END. The contract list should probably derive its state column the same way, so the two pickers agree and rows of one employer keep a consistent order. The combos should carry the word as their text and map to the stored code on load and save. The round-trip tests then still prove the archive is unchanged: the opening-balances test saves after switching live-in and compares against the archive.

On edge cases, every row now has a state word, including the anomaly row marked "X". The test comment should say so. The mapping treats anything other than LIC as active, which matches the picker query. For the patron day, setting 07/12/1900 must still work and must survive the save as before. Only the empty state changes. Stored values outside the lists are covered by a separate test in the people editor. For the contract combos I should still check that an unknown code isn't silently turned into "No".

There is also a wider change: windows are starting to ask "Le modifiche non sono state salvate…" before closing with unsaved edits, as the company-data and people-editor tests show. The contract window must not ask when nothing changed since it was opened. At the end of the long new-contract test, the contract has been saved, reopened and only browsed tab by tab for screenshots. So after f.close() I assert the window is hidden and interazione.Domande is empty, and print the questions if one slips in. Display mapping is the main risk here. If loading the words into the combos fires change signals, the form could mark itself dirty on open, and this assertion catches that.

So the tests should pin down several things: the words in the combos, with KVTScegliVoce picking "Sì"/"No"; the state words in Elenco for the inserted contract and all three ordered rows; the empty patron-day text on a fresh contract; and a silent close after merely viewing a contract. The existing value checks stay as they are, such as pasti 52/26 with live-in and 0 without, and the log line for the insert.